The test tables in the LPoint tests don't match the project's formatter. In PackedValueSignExtendsEachHalf, several packed cases share one line. In OrdersByXThenY, the trailing comments are padded with extra spaces. Please bring both tables into line with the formatting rules so a formatter check passes and future diffs stay small.

Right now the cases array in PackedValueSignExtendsEachHalf puts six PackedCase initializers on two long lines, three per line. The last entry, {0u, 0, 0}, is already on a line of its own. In OrdersByXThenY, two of the trailing "//" comments have three spaces before them. The one on the equal-points line has two. The formatter probably wants one initializer per line in brace lists that end with a trailing comma. It probably also wants a fixed gap before trailing comments rather than column-aligned ones. That is likely why these blocks show up as reformatting noise.

I could hand-align the comments or turn the formatter off around these tables. Simply matching what the formatter produces is simpler and keeps it authoritative. So I'll put each packed case on its own line and cut the comment padding to two spaces. No values, expected results or comment text change, so test behaviour stays the same. The tests should keep covering the same sign-extension and ordering cases. Other files may need the same pass, and that still needs a look.